When a script only draws a warning, such as ending while its dialogue is still open, the player reports it in the same form as a real fault. That makes a script that ran to the end look as though it failed. Warnings should be labelled as warnings, with their line number, and the run should still exit with status 0, so users can tell a warning from a stop.

Today TranscriptLine prints every TEventKind::Fault event as "fault at line N: …", or just "fault: …" when there is no line. JsonLine likewise always writes a "fault" event. The machine probably reports warnings through that same fault event kind, with the event's Name set to "warning". If so, a harmless notice such as the dialogue being left open reads like an error. I keep the single event kind and branch on e.Name == "warning" in both formatters. The text version gets "warning" in place of "fault", and the JSON version emits a "warning" event with the same line and message fields. A separate event kind would mean touching every switch over TEventKind for little gain. Real faults stay unchanged, since any other Name still falls through to "fault".

The test belongs in the PlayExitTest table, next to the existing Lost and Vars scripts. I add a small warn.txt script, Warn, that does mes "a" and then end without closing. The new row runs the player on that file with no other arguments and expects exit status 0 and the text "warning at line 3: the script ends with its dialogue open". That pins down three things: the word is "warning", the line is the one holding end rather than mes, and a warning does not turn the exit code non-zero the way UnknownNpc's fault does. I should still check that the machine produces that exact message for this case.